The workspace service has grown into one object that owns everything: the data root and its paths, transcript lookup, the per-workspace summaries, the tmux settings and the session environment. Testing how a summary follows a Claude transcript currently means building a whole service, with an environment and a home override, just to reach two methods. I want the data-root paths, transcript lookup and summaries to be usable and testable on their own. The summary test should exercise only those parts and still check the same behaviour: following a transcript, ending, and restarting.

The summary test builds a `Service` with a root, an empty environment and a home override. It then goes through `summary_of`, `begin_summary`, `end_summary` and `worktree_path`. Most of that is beside the point. The test cares about where the worktree lives, which transcript belongs to the workspace, and how the summary reacts to it. The service implementation is already being split into a store for the data root, transcript location, session environment, locks and a turn counter, with the service holding a `Store` and wiring the rest together. The transcript-location tests are moving to `Store` and `Transcripts` directly. This test should follow the same pattern rather than keep depending on the façade.

So the test builds a `Store` on the root, a `Transcripts` over that store and the home, and a `Summaries` given an empty environment. Before, the service chose the transcript itself. Now `summaries.begin` takes the transcript path as a function, and the test passes a lambda that calls `transcripts.current("w1")`. That lambda captures `transcripts` by reference, and the summary's watcher thread calls it until the summary ends. That makes declaration order matter. `Summaries` must be declared last so it is destroyed first, and its destructor ends the running summary while the store and transcripts still exist. I'll say that in a comment next to the declaration, because nothing else enforces it. I'll also update the closing comment to speak of the store instead of the service. I considered keeping the test on `Service` and only renaming calls. That would keep the test tied to tmux and environment setup it doesn't need, which is the coupling I'm removing.

The behaviour to pin down stays the same. Before any `begin`, a summary's state is "starting". After `begin`, the assistant text "hello there" appears and the state becomes "running". After `end`, the state is "exited" and `ended_at` is set. Calling `begin` again with "/elsewhere" keeps the original worktree, sets the state back to "running" and clears `ended_at`. The new run reads the transcript from its first byte, so the reply shows up again. The worktree is still created under `store.worktree_path("w1")`, with the transcript under `claude_project_dir(home, worktree)`, so the lookup actually resolves.

The includes change with this. The test drops `workspace/service.h` and pulls in `workspace/store.h` and `workspace/transcript_location.h`, plus `base/process.h`. I still need to check which header declares `Summaries` and whether it arrives through one of those or needs its own include. The test names also change from `ServiceSummary` to `Summaries`, so they no longer suggest that the service is under test.